The test helpers and the simulation tests repeat logic that production code already has. The sun and planet builders set radius, gravity, sun flag, resource and look by hand. Event counting is copied into several test files, one copy hard-wired to gather events. A few geometry and health computations are also written twice. The copies should go: test worlds should build bodies exactly as the game does, and the tests should share one event counter.

Today the test-worlds header builds bodies itself. sun_at fills in SUN_RADIUS, SUN_SURFACE_GRAVITY and is_sun. planet_at fills in PLANET_RADIUS, PLANET_SURFACE_GRAVITY, the resource, and a look of resource + 1. The world generator already has make_body for this. If generation ever changes how a body is set up, the tests would quietly keep testing the old layout. So I include world/generate.h and route both builders through make_body: the sun is make_body(pos, true, 0), and a planet passes the resource with look resource + 1. I need to check that make_body fills every field the hand-written versions did and leaves the others zeroed, so the tests don't drift.

The flight tests and the shot tests each define a file-local count_events. The gathering tests have a gather_events that works the same way but only for EVENT_GATHER. I move one count_events(world, kind) into the shared header as an inline function, delete the copies, and rewrite the gathering calls as count_events(w, EVENT_GATHER). It counts over the events the last tick or phase left, up to event_count, as before.

In the same sweep on the production side, station_centre and upgrade_collector call hull_origin_world. The unused hull_point_world goes away. The private health_of in purchases becomes health_of_kind, declared in damage.h. The existing tests should pass unchanged.